The lookup benchmarks no longer measure what their names say. They rely on the first entry lookup building the book's index, but a lookup made before any walk now searches the image directly. The indexed-lookup and index-build numbers need to measure indexed lookups and index builds again.

Today `BM_GetEntryNearEnd_Indexed` warms up with `book.GetEntry(f.last_page)`, and `BM_IndexBuild` calls the same lookup after each `DropIndex()`. Both assume that the first lookup builds the index. In the new `FindStored`, a lookup made while `index_` is empty searches the image directly when the name is at most 64 bytes and has no "#" or "!". A hit there leaves `index_` unset, and only a miss records a placeholder. So the indexed benchmark would time a direct search for a page near the end, which is its worst case. The build benchmark would time that search too, and no index would be built.

I could force a build by first looking up a name that is sure to miss. That ties the benchmark to the miss rule and to the placeholder. The more natural trigger is the walk, probably through `index()`. `ForEachEntryName` with a callback that returns false right away is what `PageCache`'s constructor now uses to build the index up front, so the benchmarks should do the same. `DropIndex()` still resets `index_`, so each `BM_IndexBuild` iteration builds afresh, and its bytes-processed figure stays meaningful. What still needs a look is that `ForEachEntryName` really goes through `index()` even when the callback stops at the first name. If it does, the timed `GetEntry` calls in the indexed benchmark take the index path.